The perftest helper can only run both the ucx_perftest server and client on this process's own network stack, with the client connecting to 127.0.0.1. Benchmarks need to run the two sides in different network namespaces or environments, and the client has to reach the server at a chosen address. The existing single-stack entry point has to keep working unchanged.

Today RunPerftest spawns the server as a bare "ucx_perftest -p PORT -e" and runs the client as "ucx_perftest 127.0.0.1 -p PORT -e -t TEST -s SIZE -n ITER" plus the extras. There is no way to put either side in another namespace or give it its own environment variables, and the loopback address is hard-coded. So any measurement across a veth pair or a real interface can't use this helper. Copying the whole spawn, pipe and parse logic for each topology would be wasteful.

I'll describe each side with a small struct. It holds a command prefix (for example "ip netns exec NS env VAR=VALUE") that goes in front of ucx_perftest, and a server address that defaults to 127.0.0.1. A new entry point takes both sides, and RunPerftest forwards to it with two default sides. With empty prefixes and the default address the argv matches today's exactly, so existing callers see no difference. I use a generic prefix rather than a namespace field because it also covers env and any wrapper. The client side's address is not used. A test should pin down that the default call still produces loopback results, and that a prefixed server is reached at its given address.